The command-line runner offers no Net Present Value or Internal Rate of Return calculator, although the desktop models for both exist. A user who wants to price a series of uneven cash flows from a script has no way to do it. They also cannot open a saved .npv or .irr file. Today, showing such a file only reports that no calculator here reads it. Both calculators should appear in the catalog. The dated cash flows should be typeable on the command line as a single value. The two calculators' saved files should be readable, with results that match the models exactly.

The catalog currently lists interest, equivalent rate, ROI, payment required, present value of an amount and others. Each entry pairs a title with a factory through MakeModel and, where needed, a mapping. The mapping can carry list inputs, a data-file loader and a fieldChanged hook. PVAmountFieldChanged and InterestFieldChanged show the hook pattern: the runner tells the model that a field was set, so the model can do whatever the desktop form would have done. TbufNPV and TbufIRR are not registered at all. That is why they are missing from the list, and why a file with an "npv" tag is treated as foreign.

The hard part is the cash-flow grid. Both models share a cash-flow base, TbufCashFlows. That base keeps the entries separately from the flat field page, and its entry count comes from a total-periods field. So I need a list value whose items each hold an amount and a date. I will declare one parts table, an amount as Double with a currency mask and a date as Date, and an item format "AMOUNT@YYYY-MM-DD". The apply hook must first write the count into the model's total-periods field. It then calls PeriodsChanged so the entry table is resized, and only then sets each entry's amount and date, starting at entry 1. Doing it in the other order would write into entries that PeriodsChanged then rebuilds. The field name differs between the two models, so one template, parameterised on model type and count field, serves both. maxItems is capped at kMaxTotalPeriods so the list cannot exceed what the model can hold.

For plain field inputs I am copying what the models' own forms do. Changing the total periods, the frequency or the initial date rebuilds the entries. One shared CashFlowFieldChanged dispatches to PeriodsChanged, FrequencyChanged or InitialDateChanged, and two thin wrappers pass the field ids for each model. NPV calls its frequency field PaymentPeriod, while IRR calls it CashFlowFrequency, which is why the wrappers exist. I could have put a virtual on the base instead, but keeping the wiring in the catalog follows the existing hooks and leaves the models untouched.

For data files, both models load through TbufCashFlows::LoadFromFile. A single LoadCashFlowFile, registered under the "irr" and "npv" tags, is enough. One consequence: the existing runner test that builds a fake header tagged "npv" to check the "which no calculator here reads" refusal would now find a reader. That case must switch to a tag no calculator uses, such as "zzz".

Edge cases matter here. An IRR with only an initial investment and no flows has no root, so the generic test should expect an error for that case rather than a result. That needs a raises flag on the test case. NPV with only an initial amount and a discount rate should still calculate. An empty flows list sets the count to zero. That is probably fine, but it is worth checking that PeriodsChanged handles zero. The catalog is not alphabetical; IRR and NPV go between ROI and Payment Required.

The tests should pin down three things. First, every catalog entry still answers as its model, with IRR expected to raise when given no flows. Second, a new test should type "flows=300@2027-01-01;400@2028-01-01;500@2029-01-01" plus the initial amount, and the discount rate for NPV, through the binary. It should check that the JSON matches a model filled in-process through the same apply hook and then calculated. Third, the foreign-file case should still be refused under its new tag.